Every Qt widget benchmark file defines its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The duplication is a maintenance burden. The benchmarks should instead share one common entry point so they stay consistent.

This benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file for BM_MoveBetweenPlainMessages carries the exact same block, and probably other benchmark files do too. Any change to the startup, such as a different default platform or extra setup, would have to be copied into every copy. I am deleting the per-file main so that one shared entry point supplies it. I prefer this to a macro pasted into each file, which would still leave one invocation per file to keep in sync.

The BENCHMARK registrations can stay as they are, because they register statically. The build setup has to change too. The shared main, with the same offscreen default and a QApplication created before any widget code runs, needs to exist and be linked into each benchmark target, and I still need to check how those targets are defined. Plain benchmark_main will not do, because it creates no QApplication. A check should confirm that each binary still links, that no main is missing or duplicated, and that a run with QT_QPA_PLATFORM unset still works headless.